When an instrument is unplugged while a handle to it is still open and is then plugged back into the same port, the new device becomes unreachable as soon as the old handle is closed. The new instance should stay present and openable however long the old device object lingers.

Today the destructor of KPnpDevice calls IoSetDeviceInterfaceState(m_InterfaceLink, false) whenever the link is non-empty. The old device object lives until its last handle closes. By then the same instrument on the same port may have registered the same interface path and enabled it, so the late destructor disables the new device's interface. Stop and removal handling probably already disables the interface, but I still need to confirm that every path does. Given that, the destructor can default and leave the link alone. Also, start currently enables the interface before I.Complete(s). A search could then find the interface before the start finishes. I'm moving SetInterface(true) after completion, only on success, just before ReleaseHeldRequests.

The test should plug a device, open a handle, unplug, and plug again with the same instance ID so the interface path matches. Then it closes the old handle and settles. After that, Present() should still report one device and Open() should succeed.